The checks that run when a surface-grid cell is left are written straight into the form code. They cover an empty medium, a zero diameter, a negative eccentricity, a tilt beyond the limit, and a tilt on surface 1. Because they live there, they can only be exercised by driving the grid. The type rule already sits in the catalogue as plain logic; these rules should sit beside it and be testable without a form. Every message, every case that refuses and the reset of a surface-1 tilt to 0 must stay exactly as they are now.

Today checkCellLeft reads the row's cells through a small accessor and switches on the field of the column just left. For Type it already delegates to catalogue::TypeRule. The other four fields are decided inline. Medium is refused with kMsgKeyInMedium when its trimmed text is empty and the row's type is not new. Diameter is refused with kMsgEnterDiameter when NzNum gives 0 and the type is not new. Eccentricity is refused with kMsgEccentricityRules when it is below 0. Tilt is refused with kMsgTiltLimit when its absolute value exceeds engine::kMaxTiltDeg. Otherwise it is refused with kMsgTiltSurface1 and a write of 0.0 when Surf is 1 and the tilt is non-zero. The form also pulls in cmath and the engine trace-status header only for that tilt test.

The logic itself is sound. What is wrong is where it lives: it is tangled with MainForm, the grid and Value, so it cannot be tested without the form. I want four catalogue functions: MediumRefusal, DiameterRefusal, EccentricityRefusal and TiltRefusal. Each takes plain QString and double inputs and returns the message, or an empty string when the cell passes. An empty string for "no refusal" follows the message-based shape the form already uses. It also saves the catalogue from having to know the Refusal struct, which belongs to the form. In the form a small lambda, refused, turns an empty message into nullopt and a non-empty one into a Refusal with an optional write. To hand the type to these functions I convert it to a QString once at the top. The Type case still needs isNew on the raw Value, so I call it there on the cell directly.

The tilt case needs care. The write of 0 only belongs to the surface-1 refusal. A tilt beyond the limit stays in the cell for the user to correct. I want TiltRefusal to keep the current order: the limit check first, then the surface-1 check. A surface-1 tilt beyond the limit then still reports the limit and writes nothing. In the form I decide the write by comparing the returned message with kMsgTiltSurface1. That is a little indirect, but it keeps one return type for all four functions. A comment should say why the two tilt refusals differ.

Medium and Diameter depend on whether the type is "new". In the catalogue that test has to work on the string, so I need to check how isNew decides on a Value and give the catalogue an equivalent. Otherwise a blank or placeholder type could start refusing a medium it now lets pass. The bounds must carry over exactly: the trim before the emptiness test, equality with 0 for the diameter, strictly below 0 for eccentricity, and strictly above the limit for the absolute tilt.

Moving the tilt limit means the catalogue now needs engine::kMaxTiltDeg and fabs. I should check that the catalogue may depend on the optics engine header without creating a cycle. After the move, cmath and trace_status.h go from the form's includes. The new functions need declarations in surface_checks.h, which the form already includes, and definitions in its source.

Tests should cover each function directly. An empty medium, a whitespace-only medium and a valid medium, each with a new and a non-new type. A zero and a non-zero diameter under the same two types. An eccentricity just below 0, at 0 and above 0. A tilt at exactly the limit, just beyond it, and negative beyond it. A tilt on surface 1 that is zero, non-zero within the limit, and beyond the limit. At the form level one case should confirm that only the surface-1 refusal writes 0.